Every timing after a call's first goes through updatePerfRecord with a memo that already names its record. Even so, each such update pays for an out-of-line call into the manager before it reaches the cheap remembered road. That road is the hottest path in the metrics code, so the overhead is worth removing. The wanted result is the same behaviour with the common case cheap enough to inline at the call site: no-op before init, the Overflow target bypassing the memo, and a stale memo falling back to the locked road.

Today updatePerfRecord is defined out of line. In order, it checks initialised_, then tries updateRemembered when the target is not Overflow and memo->record is set, then tries updateIndexed, then takes sectionLock_ shared, and finally falls through to updateWithoutOwnRecord. updateRemembered is also out of line and only does a ThrLightRead, a compare of memo.section against currentSerial_, and record->apply. Callers with a warm memo therefore make two calls for very little work. I'll move the init check and the remembered attempt into an inline updatePerfRecord in the header, and make updateRemembered inline there too, which means the header must include thr_light_read.h. Everything after the memo check moves into a new out-of-line updateUnremembered with the same signature. Inlining only this prefix keeps the locked and indexed roads, and their NO_THREAD_SAFETY_ANALYSIS body, in the .cpp file instead of growing every call site.

I need to keep the conditions exactly as they are. Overflow must still skip both the memo and the index. A null memo or null record must skip the memo. A failed light read or a serial mismatch must fall through to updateIndexed. updateUnremembered must not check initialised_ again, because it is only reached through the inline path. Tests should cover several cases: the no-op before init, a warm memo applying without locks, a stale memo after a section turn being re-resolved and refreshed, and Overflow ignoring a valid memo. The isSkipped change in CMTContextManager follows the same idea: an inline fast exit when skipNames_ is empty.